The animated-cursor fuzzer sets up its own offscreen Qt application object inline. Other fuzzers that go through Qt's image readers or the clipboard need the same setup. I want one shared way in the fuzz support code to get that application, so each harness doesn't copy the boilerplate.

Today the ani fuzzer's LLVMFuzzerTestOneInput builds a function-local static QGuiApplication through a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen", keeps argc and argv static so they outlive the object, and names the app "fuzz_ani". Qt's image readers want an application object, and the offscreen platform needs no display. Copying this into every harness that touches image readers or the clipboard would drift. So I'm moving it into the shared support code as a guiApplication() helper, declared in the support header and defined next to fileBytes, and the ani harness will call it instead.

I keep the function-local static so the object is created once per process, however many inputs run. I keep argc and argv static because QGuiApplication holds onto them. The argv name becomes the generic "fuzz". The support source now includes QGuiApplication, so the support library probably needs Qt Gui linked, and the build still needs a look. A test should check that repeated calls are cheap and leave exactly one instance.